Dragging a parameter trackbar clamps every value to the row's range before storing, showing and sending it. Only the two detection thresholds should be capped at the top of their scale, for display and sending. The table itself should keep the position exactly as it arrives.

Right now ParameterState::OnDrag takes the trackbar position and clamps it between row.min and row.max. It writes that clamped value into values_, formats it as dBm or as a plain number, and builds the ParameterDrag from it. So every row is clamped, though the only limit that matters is the thresholds' ceiling, which the current comment puts at 32766. Clamping also means the stored table value can differ from the real position.

I'll store the raw position in values_ and report it in ParameterDrag. Then I'll work out a separate value, the one shown and sent: for rows with dbmWhileDragging it goes through a threshold limiter (LimitThreshold, which I still need to find or add), and for other rows it is the position unchanged. That value feeds the formatter and ParameterSendFor. Non-threshold rows lose their min clamp, so I need to check that ParameterSendFor still returns a value for any position, because its result is dereferenced here. Tests should cover three things: a threshold drag above its top shows and sends the limit but stores the raw position, a plain row passes through untouched, and the returned drag carries the raw position.